The simulated programmer treats every chip like a flash part with a hard end. Reads past the end of a serial EEPROM (24-, 25- and 93-series) come back as erased bytes, and writes past the end are dropped. Real EEPROMs do neither: their address counter rolls over, so reads return copies of the chip and writes land back at the start. The write-protect fault is also ignored, so a protected chip still gets erased and programmed. The simulator should behave like the hardware in both cases, so that size detection and protection handling can be tested without a real device.

Today copyChipBytes works out how many requested bytes fall inside cells_. It copies that part and fills the rest with kErased. programChip clips the write to the chip size and either copies the data or, for SpiFlash, does something of its own to the cells. It then advances outAddress_ by the full count. startErase always fills the cells with kErased and arms the busy timer. None of this looks at faults_.writeProtected, and nothing tells an EEPROM apart from a flash part. Software that finds an EEPROM's size by looking for mirrored data in the simulator therefore sees erased padding where real hardware would repeat the chip.

I'll put a small predicate, wrapsAddresses(), on top of the chip type: Eeprom24, Eeprom25 and Eeprom93. It also checks hasChip_ and a non-empty cells_, so the modulo by size can never divide by zero. For reads on a wrapping chip I loop in chunks, taking at = (start+done) % size and copying min(remaining, size-at). That keeps each memcpy inside the array, covers a request longer than the whole chip, and avoids a per-byte loop. The bit-flip fault pass runs after the copy whether or not the chip wraps, so it still applies to mirrored bytes. On writes a per-byte modulo is good enough, since EEPROM writes are small. I return before reaching the clipping and SpiFlash path, which stay as they are for non-wrapping chips.

For write protection, the erase returns at once and never sets erasing_. That matches a locked chip that never turns busy, and the caller's polling should see it finish at once. In programChip I move the outAddress_ increment to the top, ahead of the early returns for protection and for wrapping. This way the address counter still moves for a protected write or a wrapped one, as it would on the wire, and later writes keep their offsets.

Tests should check several things. A read on a 24-series chip that starts just before the end returns the tail followed by the head. A read of twice the size gives two copies. A write that crosses the end lands at address zero. A flash chip still reads kErased past its end. With writeProtected set, erase leaves the cells as they were, is not busy, and programming changes nothing but still moves the address. It is also probably worth checking how other paths that touch cells_, such as chip-write start, treat protection.